When a page declares ISO-8859-1 in its Content-Type header, the head check's charset detail currently reads "iso-8859-1（Content-Type，按 windows-1252 读）". It should name only the encoding the page is actually read in, plus its source: "windows-1252（Content-Type）". This keeps the detail short and in step with the other charset lines.

Today the charset detail for the "Latin-1 by header" case repeats the declared label and then adds a note that the page is read as windows-1252. That mixes two facts in one line. The BOM row already reports only the encoding in use and where it came from, as in "UTF-16LE（BOM）". I could keep the declared label and reword the note, but the auditor cares about the encoding the page is decoded with, the way browsers map the label. So I report the resolved name with the source in parentheses.

The code that builds this string, probably near DecodePage and the charset sniffing, needs a look. It should drop the "按 … 读" branch and give the resolved encoding name in the same lower-case form. The test should pin down the exact text "windows-1252（Content-Type）" for a header-declared ISO-8859-1 page, while the Pass mark and the title and description details stay as they are.